The JSON writer spells out null, true, false and integers in two places. The root-value path appends them one way, with integers going through the number routine. The short-member fast path writes them into its stack piece another way. Keeping two copies of the same output rules invites drift, where a fix to one path quietly misses the other. The writer also reaches into a string helper's private detail namespace to copy short texts. I want one source for how these scalars are written, with byte-for-byte identical output, and no dependence on another module's internals.

Today `JsonWriter::begin` handles a root Boolean by appending "true" or "false" and a root Null by appending "null". It sends Integer, together with Double and Decimal, to `appendNumber`, which formats integers with `std::to_chars` into a 24-byte buffer. Separately, `appendShortMember` accepts Null, Boolean, Integer and short unescaped Strings through a switch, then writes the piece with a second switch that repeats the same null/true/false literals and a `to_chars` bounded at 20 bytes. The two paths describe the same output twice.

The obvious consolidation is to have `appendShortMember` call `appendNumber`. But that function appends to a std::string, and the whole point of the short-member path is to build the piece on the stack and append once. So the shared piece should write into a caller's char buffer and return the end pointer. I'll add an anonymous-namespace `writePlainScalar(char*, const Value&)` for Null, Boolean and Integer, along with `isPlainScalar(Kind)`. `begin` can use it with a local buffer and a single append, and `appendShortMember` can call it directly at `at`. With that done, the integer branch in `appendNumber` is dead and goes away. The header comment should say it now takes only a double or a decimal.

For the buffer size, "-9223372036854775808" is 20 characters, so I'll name that `kLongestPlainScalar = 20`. It also covers "false" at 5 bytes. The old root path used 24 bytes, and 20 is exactly enough for `to_chars` on any int64, which is what the short path already relied on. `kShortPiece` can then use the named constant in place of the bare 20. To keep that possible, the anonymous namespace with `kShortText`, `isShortText` and `appendQuoted` moves to the top of the file, ahead of `begin`. The validation switch in `appendShortMember` collapses to one condition: a String must be short text, and anything else must be a plain scalar. The write switch becomes a choice between `appendQuoted` and `writePlainScalar`.

`appendQuoted` currently calls `base::stringof_detail::copyShort`, and reaching into a detail namespace from here is wrong. I'll promote `copyShort` to plain `base::` in the string helper header, leaving `localRoom` and the rest inside `stringof_detail`. I'll also tighten its comment to say it handles at most sixteen bytes, which matches the `<= 16` guard in `appendQuoted`. Any other users of the detail-qualified name probably need their references updated, so I should grep for them.

There are a few edge cases to keep. A Boolean's `asBoolean()` is dereferenced, which is fine because the kind has already been checked. The `default` branch of `writePlainScalar` treats anything that isn't Null or Boolean as an integer. That is correct only because both callers gate on `isPlainScalar` or on the enclosing case labels, so I'll keep those guards tight. Integer output at the root no longer passes the `error` parameter, but the old integer branch never failed anyway. `humanReadable_` still bypasses the short path, so pretty output reaches scalars through the normal route unchanged.

Tests should pin down exact bytes at both the root and inside short members. They should cover null, true, false, 0, INT64_MIN and INT64_MAX. Keys and strings of exactly 16, 17 and 48 bytes should be included to exercise both copy branches and the short-text boundary, plus a 49-byte string that has to fall back. Doubles and decimals at the root should still go through `appendNumber` unchanged.